After a killed save, copy or replace, start-up clean-up can delete a hidden folder that might hold the user's only old copy of a widget. Clean-up should delete only what it can prove was a half-built new copy. Everything else should go to the Trash.

Right now SettleWidgetLibraries calls platform::RemovePendingLeftovers before listing anything. Its comment says an old copy that a killed replace "meant for the Trash" goes there from the list. RemoveLeftovers then deletes new-path temporary folders whole. The rule elsewhere is becoming stricter. The list of folders under way (moving into platform/pendinglist.h) has to prove a hidden folder is a new copy before it is deleted. A folder noted as an old copy is trashed by the list's clean-up. A folder nothing accounts for goes to the Trash under its own name, and is removed only when empty. So this comment should say that the pending clean-up acts only as far as the list proves. It should also say that an old copy a killed replace swapped out reaches the Trash under its real name. The header comment for SettleWidgetLibraries needs the same ordering spelled out.

The other half is refusing to replace when the list cannot be written. Place asks SwapIntoPlace for a list error and reports it with "so nothing was replaced". Tests should pin down three things. An unaccounted hidden folder ends up in the Trash. A folder a running operation still holds stays put. With the state folder below a file or on a read-only disk, neither Load nor Save Widget changes the sandbox or the library, and no Trash is made.